The value-edit dialog opens wherever the window system happens to put it. It can land under the main bar or at the edge of the screen, while the other "screen centre" windows are being brought into line. On its first show it should open centred on the work area and clear of the main bar, and after that it should stay where the user leaves it. Its OK and Cancel buttons also clip longer translated captions, so the buttons need to widen to fit them.

Right now TfrmValEdit::showEvent calls core_.Shown() and BuildControls() and then focuses Edit1. It never positions the window. In layOut the two buttons get a fixed 75×25 size and are laid out from the right edge of pnBtn. A caption whose sizeHint is wider than 75 gets cut off. I'll size both buttons to the largest of 75, OkButton's width hint and Cancelbutton's width hint, keeping the height at 25. Using one shared width keeps the pair even, and because the button geometry is computed from bs.width() the layout still holds.

For placement I'll use the shared CentreOnWorkArea helper that the other dialogs are moving to. I won't write local screen-geometry maths here, because that ignores the bar and the window decorations. The call goes after BuildControls, so the size it centres is the size with the controls built. A placed_ flag makes it run only on the first show, matching the once-only placement of the set, mode and remark editors. That means placed_ has to be added to the header and start out false. A test should check three things: the first show lands inside the work area and below the bar, a second show keeps a position the user moved the window to, and buttons with long captions come out wider than 75 and the same width as each other.